When a message text holds a long path or address, the dialog makes it wrap by slipping invisible break characters into the text. They cannot be seen, but they come along when the user selects and copies the message. A pasted path is then silently wrong and cannot be used. Selection also works only with the mouse. The message should still wrap long words so that nothing is cut off, but what is copied must be exactly the text as written. It should also be selectable from the keyboard, and the dialog should still look and size the same.

Today showMessageDialog puts the text in a QLabel called lblMessage, with plain-text format and mouse-only selection. Before it sets the text, breakableWords scans every word. Any word wider than wrapWidth is cut into pieces after '/', '\\', '.', '_' and '-', and a zero-width space (U+200B) follows each piece. A piece still too wide gets a zero-width space after every single character. This is what lets QLabel wrap a long path at all, since it only breaks at word boundaries. It also means the label's text is no longer the message. Selecting and copying a path yields a string full of invisible characters, and pasting it into a shell or file dialog fails in a way the user cannot see.

The cause is the technique itself. As long as the breaks live in the text, whatever is copied carries them. I could try to strip U+200B on copy, but QLabel gives me no clean hook for that. A message that really contains a zero-width space would also be damaged. So the breaking has to come from the layout, not the string. A read-only QTextEdit can do that with QTextOption::WrapAtWordBoundaryOrAnywhere. It keeps the text untouched, breaks where the layout allows and anywhere as a last resort, and offers copy, keyboard selection and a context menu for free.

The cost is making a QTextEdit read as a label. I turn off its frame and both scroll bars, and copy the palette's Window and WindowText colours into Base and Text. I also stop the viewport filling its background and set the document margin to zero. The focus policy is ClickFocus, so the text does not grab Tab focus from the buttons. I keep the object name lblMessage so lookups by name still find it. I build all this in a helper, messageText, so the dialog code only passes the display text and wrapWidth.

Sizing is the delicate part. A QLabel worked out its own height for a width. A QTextEdit has no real size until the dialog is shown, yet the layout needs its height first. So I measure the widest line of the text with the box's font and take the smaller of that and wrapWidth, plus a couple of pixels. I pin the wrap to that width with FixedPixelWidth, set the document's text width to match, and fix the box's size to that width. Its height is the document height, rounded up, plus a little slack. A short message keeps its single line at its natural width. A long one wraps at the readable width, which is still capped by the screen beside the icon. wrapWidth is now computed from the dialog's font, since there is no label to ask before it exists. I also record on the box whether the text wraps, in case other code wants to know. Multi-line texts are measured line by line, so an embedded newline still bounds the width properly.

The tests that look for lblMessage as a QLabel and read text() have to change. They should find a QTextEdit and read toPlainText(). The old check that split the text on U+200B no longer means anything. In its place, the test should walk the document's text blocks and layout lines. It should check that no line's natural width exceeds the viewport, and that the box's height covers the document height.

Above all, the test should pin down the copy. It should select all, copy, and compare the clipboard with the text as written, so that a path comes back whole. The existing checks that the buttons stay inside the dialog and that the box stays within a readable line width should still hold.